Only a quit signal gets the program's full way out today. Choosing Quit from the menu, the desktop ending the session, or the toolkit asking to quit on its own all end the loop directly. The preferences save, file cleanup and wait for the password write that a closed main window or a signal gets are skipped. Every such ending should take that same way out and let the application react. Separately, a message box must not wait for an answer once the display is gone.

Right now the menu's quit item in Window::menuCommand calls Application::quit(), which closes the visible windows and ends the loop. A toolkit Quit event, such as a session end, just stops QApplication::exec. Neither goes through the virtual that App overrides, so App never reaches closeApplication on those paths. Only Event_QuitSignal does. I'll add a public requestQuit() that raises a new virtual Event_QuitRequested. Its default calls quit(0), so programs that don't override it see no change. App overrides both events with a shared endProgram. To catch the toolkit's own quits, an event filter on the application instance intercepts QEvent::Quit and forwards it to requestQuit. That creates a loop risk: quit() itself ends the loop through the toolkit, and that Quit must pass. So quit() sets a quitting_ flag, run() clears it, and routesToolkitQuits() checks that running_ is set and quitting_ is not. Filtering at the event is better than hooking only the menu, because session ends never touch the menu.

The display-lost case is related. quitSignalled() only covered signals, so a box shown during Event_DisplayLost would still wait. I'll rename it endingUnattended() and have it also check a displayGone_ flag set in displayLost(), and update the dialog presenter's callers. Tests should cover that the menu quit and a posted Quit event both reach Event_QuitRequested, that quit() still ends the loop without re-entering it, and that boxes return unattended after display loss.